Some setup pages, among them the "must uninstall first" page and the password page, show a message in a text box of fixed size taken from the dialog resources. The product can supply longer wording, and then the message is cut off at the bottom of its box, so the user cannot read all of it. The box should be as tall as its text needs. Everything beneath it should move down, and the page should grow to match, so no control overlaps another.

Today the init functions for these pages load the text with SetPageMessage or SetPageText and then leave the control at the size the dialog template gives it. When the text wraps past that height, the static control clips it. Nothing measures the text against the box. I will add a helper, GrowToFitText(page, id), and declare it next to the other page helpers. InitMustUninstallPage and InitPasswordPage will call it on kText after all their text is set. It has to run last, because the measurement depends on the final string.

To measure, I read the control's text through PageItemText and select the control's own font (from WM_GETFONT) into a DC. Then I call DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL, keeping the control's current width. This wraps the text the way the static draws it, rather than estimating from character counts. DT_NOPREFIX stops ampersands from being dropped in the measurement. The difference between the needed height and the current height is the amount to grow. If it is zero or less, nothing changes, so a short text never shrinks the page. Otherwise I make the control taller. Every other child whose top lies at or below the control's old bottom edge moves down by that amount, and the page grows by the same amount while its top moves up by half, so it stays roughly centred. Controls beside the text, whose tops are above its bottom, stay where they are. A control that overlapped it would not move, but I believe the templates keep the text above the buttons and the edit field.

A test should set a long message on each page and check two things. The whole text must be visible, and the Next and Cancel buttons and the password edit must sit just as far below the text as before. With a short message, the layout should be exactly the same as it is now.